Post-processing read results keeps Python's garbage collector switched off for the whole call, even while user callbacks run. A callback that builds many objects or cycles then runs with the collector paused. Callbacks should run under the collector exactly as the host configured it.

Today prepare_plain opens a GcPause for the whole call, because the few fresh containers it builds per document are not garbage, and scanning them would cost more than the call's own work. It then hands only the read plan, items, fns and error to apply_read_plan. The current comment assumes cycles a callback leaves behind get collected once the call is over. But the callback still runs with the collector off, which differs from how the host set it up. Dropping the pause altogether would bring back the overhead for the plain work, so I keep it and pass the same GcPause into apply_read_plan. That lets the reader call resume() around a callback and pause() afterwards.

pause() has to keep whatever the callback did to the collector, so the end of the scope restores that state. A callback that reaches objects through the collector's lists can also drop the dict being worked on, which is why Working now takes its own reference. Tests should check that gc.isenabled() is true inside a callback when the host enabled it, that gc.disable() called in a callback still holds after the call, and that the result is correct when a callback runs a collection.